Nothing checks the exact wording the calculator shows for each message the engine can raise, such as division by zero, a full tape or nothing to paste. A reworded, swapped or missing message would go unnoticed. Each message's text should be pinned exactly, and adding a new message should not be able to skip that check.

The engine only names its messages. For example, `Paste` calls `View.ShowMessage` with `Message::NothingToPaste` or `Message::TapeFull`. The words the user sees come from `MessageText` in presentation/Messages.h. The existing tests here drive a key-script rig and compare `Window.StatusText`. That style would be awkward for these messages. Reaching a full tape or an unreadable clipboard by keystrokes is slow and indirect, and it would test the engine's paths rather than the wording. So I'll add a plain table test that pairs each `Message` value with its expected sentence and compares `MessageText(message)` against it.

The risk with a table is that it quietly falls behind when someone adds a message. A `static_assert` that the table's size equals `MessageCount` turns that into a compile error. I still need to confirm that `MessageCount` exists and tracks the enum's length; if it doesn't, I'll add it next to the enum. The test pins every string to the character, including final periods and "Quorvane" in the paste message. `std::size` and `std::pair` probably arrive through existing includes, but that's worth a check.